Every scope open, scope close, close action and attribute from the library carries its name as a full MetricsValue. That means building or copying a shared string value on the hot path for each event, even when the name is only going to be copied into a queue record. Emitting these events with a name should cost less. The name should be copied only when a synchronous consumer needs a value, or when it cannot fit in the record. What consumers receive must stay the same.

Today State::EmitBuilt takes only the event. It checks Admits, and if Stamp says the event must also go out synchronously, it hands the event to consumers.DeliverSynchronously. It then pushes the event into the queue by value with PushBuilt and waits past the timestamp. So the first parameter always has to be a finished MetricsValue before the call, even though most events never reach a synchronous consumer. I want EmitBuilt to accept an optional lent name: a string_view plus, if one exists, a pointer to a MetricsValue that already holds it. On the synchronous path the event needs a real param1 before delivery. I fill it from the lent value when there is one, so the shared string is reused, and otherwise from a fresh std::string copy of the text. After that I clear the name so the event itself is what gets queued. On the queue path I pass the text to a PushBuilt overload and let the record copy it in. That overload still needs writing on the queue side, and it probably has to handle text too long to fit inline.

Defaulting the pointer to null keeps every existing caller as it is. I considered reusing the MetricsValue overload for Scope's names, but that is exactly the cost I am trying to avoid. Tests should check that a lent name reaches both a synchronous consumer and a queued consumer with the same text, with and without a backing value. They should also cover a name long enough to exceed the record, and an event refused by Admits, which must not touch the name.